Several test sources give their file-local helpers very generic names: a deterministic byte-filler in the serial-port tests, and a random generator and byte-buffer wrapper in the RSA tests. When these sources end up in the same compilation scope, the names clash and the test build breaks, or risks breaking as soon as another file picks the same word. Each of these helpers should get a name specific to its file, so the tests build together cleanly. The data the tests generate and everything they check must stay exactly the same.

In the serial-port tests, `pattern(size_t n)` builds an n-byte string where byte i is `(i * 31 + 7) & 0xFF`. The large-chunk round trip uses it, as do the write-gives-up case, the exit-under-lock feeder and writer, and the exit-while-blocked writer. In the RSA tests, inside `vtest` and an anonymous namespace, there is a global `std::mt19937 g_rng(0x85Au)` and a helper `item(const Bytes&)` that wraps a buffer as a `Vumo_item`. All three names are short and generic.

An anonymous namespace keeps a name private to its translation unit, but that only helps while each test file is compiled on its own. If the test sources are merged into one unit, as a unity-style build probably does, two files that both define `pattern`, `item` or `g_rng` at the same scope produce redefinition errors or ambiguous calls. I haven't confirmed which other files define these exact names, so that still needs a look. The cause is the same either way: generic helper names sharing one scope.

I could wrap each test file in its own named namespace, or keep these files out of any merged build. Either works, but both change the structure of every affected file or the build setup, and the merge probably exists for build speed. Giving each helper a name tied to its file is the smallest change. It stays readable: a byte-pattern name for the serial tests, and rsa-prefixed names for the generator and the item wrapper. The bodies, the formula and the seed stay exactly as they are.

Every call site has to change along with the definition, or the file won't compile. That means the six uses of the byte pattern across four tests, the five `item` calls in `import`, and each `randomBytes(g_rng, ...)` in the RSA tests. One hazard is that a missed call could quietly bind to a same-named helper from another file in the merged unit. A full rename of each definition rules that out. While I'm in the feeder thread, I'll split the long `::write(...) < 0` line so the sleep sits on its own line. That is purely formatting: it still sleeps 1 ms after a failed write.

There is nothing new for a test to check. What matters is that the whole test suite builds in its combined form and every existing test passes unchanged. The byte pattern and the RNG seed are identical, so the generated data is the same and every expectation holds as before.